Nothing checks, end to end, that a window cut from a GFS GRIB 2 field with --area keeps the longitudes that were asked for. This matters most for a western edge below zero and for a window across the date line. The result should be read back the way a user would: prepare, then conv2model, then the inspector's NetCDF export. That way a wrong or wrapped longitude axis gets caught.

The window tests here already cover the refusal of a window that leaves the grid, and check that such a refusal writes nothing. None of them looks at the coordinates that end up in the grid description. A sign slip on a negative western edge, or a date-line window whose axis wraps back to negative values, would still pass every test. I want one test with a case for each of two areas. The first is 60/-30/20/40, which should start at -30, -27.5 and end at 40. The second is 11/169/-11/-169, which should start at 170, 172.5 and end at 190, so the axis keeps rising past 180 and does not jump to -170.

I read the values through conv2model-inspect's netcdf export and ncks rather than parsing the work file in the test. That is the path a user takes, and it checks the grid description as the inspector understands it. awk with $2 + 0 normalises the printed numbers into a comma-separated string. I compare only the first two values and the last one, so the test does not depend on the point count. The inspector may not be built everywhere, so the test sits behind #ifdef INSPECT_BIN. It also needs ncks on the path. Each case gets its own scratch directory, and prepare and conv2model must each succeed before the lon axis is looked at.